The command-line send path still returns its settings problems as Qt strings, so this part cannot be built or tested without Qt. A port that is unreadable, or port 0, is also not reported clearly. Settings problems should be plain standard strings, and a bad port should get its own message that names the settings file.

Today settingsProblem returns std::optional<QString>. It builds "no settings file %1" with Qt string literals and converts the std::string from readProblem. Neighbours such as missingTvProblem and buildSteps also go through QString and QList, and the tests use QTemporaryDir and QStringList. I am moving this header's declarations to std::string, so the header needs <string>. The body can then return readProblem directly. Callers that took a QString need a look, and that probably includes the discover command, whose sinks move to std::string too. The test fixtures switch to a temp-folder helper and to std::vector<std::string>.

I am also adding portProblem, declared next to settingsProblem. It takes the port text and the SettingsFile, so the message can name the file's path. It uses lookUpPort, which accepts a service name or a number. Text that resolves to neither is reported as RemotePort '…' in the file, with control characters escaped. Port 0 parses fine, but no TV listens there, so it gets its own message. Tests should pin down the exact texts for a non-port, for 0, and that a valid service name or number gives no problem.